Two problems in the note recalculation need fixing. First, a book that holds only its carry row (an opening row such as 前月繰越 marked TKR) loses that row's opening balance, both with and without month totals. That row should keep its own balance. Second, when the sheet's recorded last row lies beyond the sheet and a total row higher up ends the walk early, the run should not go on to write grand totals. It should report the bad row ("3 行目が異常です。計算を中止しました。") and stop.

In `downwardRule`, the first check is `p >= s.maxl`, which returns Finish before any per-pass logic runs. The trg == 2 pass takes the carry row's balance inside its own case. That case calls `v.lastBalFrom(p)` unless the pass has already written into the target. When the carry row is also the last row, as in a book made of its opening row alone, the early Finish means that call never happens and the opening balance is lost. Moving the last-row check below the switch would change how the other passes end, so I will handle it differently. I will put the carry-row test for trg == 2 ahead of the last-row check, with the same conditions: not kSK or kTGK, and a kTKR code under goukei or otherwise `p == v.target`. Case 2 then only chooses between Skip and Handle. Tests should cover a lone TKR row, with and without month totals, and check that the row keeps its 10,000 balance.

Separately, `NoteKeisan` already reports a last row that lies beyond the sheet, but only when the walk reaches it. If an NGK total row above it ends the walk first, the run goes on to `writeGrandTotals` against `s.maxl`, which probably points outside the sheet. After `appendGrandTotalRow`, I will check whether `s.maxl >= s.sheet.rowCount()`. If so, the run shows `recalcmsg::rowFailed(s.maxl)` and returns true, which matches how the existing failure is reported. A test should set `maxl` past a two-row book that ends in an NGK row. It should expect exactly that message, and a row count of 3 after the appended total row.